The MainWindow source doesn't match the project's formatting style. One include sits out of alphabetical order, and the PrintHandlerServices initializer in PrintRun packs several arguments onto shared lines. Bring the file back in line with the formatter so style checks pass and future diffs stay clean.

Right now the header block lists "ui/print_handler.h" ahead of "settings/settings_file.h". That breaks the alphabetical include ordering the formatter expects, so it has to move below the settings header and just above "ui/window_events.h". In PrintRun, the brace initializer for PrintHandlerServices puts messages_ and dialogs_ together on one line, and on_page, nullptr and DefaultPrintLogPath() together on another. Once the lambda argument spans several lines, the formatter wants every argument on its own line, aligned with the first.

This is purely a layout change. The include set stays the same and so do the argument order and values, so nothing changes in behaviour. The lambda that captures job_name and calls OpenChosenPrinter keeps its body unchanged. I'm not hand-styling anything beyond what the formatter produces, so it stays idempotent. No new test is needed. Running the format check and confirming the build still compiles is enough.